Dependency files written for a definitions load list only the grammar files that were accepted. A grammar file that fails to parse, or that repeats the type and version of a grammar already registered, is read and rejected and then forgotten. If that file is edited or fixed later, nothing sees the dependency and the build does not run again. Every grammar file the scan actually opens should be reported, so dependencies are complete.

Right now `load_bnf_files` fills `loaded` only with the paths of grammars it accepts. In `load_directory`, a file whose name is already in the list is skipped before it is ever opened. Every other file is parsed (or would be, if its path fits in `kPathCapacity`), and then it is either accepted, or handed to `notice` as a failure or as a duplicate type and version. Those rejected files still shape the result: fix one and the outcome can change. So the caller needs a second output listing every file the scan opened or tried to open. I'll add an optional `read` vector that defaults to null and push to it right after the `is_loaded` check. I'll use the full `prefix + file_name` rather than the fixed-size `path` buffer, because the buffer may be truncated when `fits` is false, yet the file was still found. Files skipped by name stay out of the list: they cannot change the load as long as the earlier grammar of that name stays where it was found. Reusing `loaded` with a flag would blur its meaning, so a separate vector is cleaner.

In definitions, `depends_on` gets built from the definition files already in `files`, then from the grammar paths, deduplicated in first-met order. It is cleared in `free_definitions`. Tests should check that `read` holds the accepted, duplicate and failed files in scan order, and that `read` equals `loaded` when only same-name skips occur.